The window's bound controls (the option check boxes, the selectors such as the baud rate, the capcode ON boxes, the source prompt switches and the power-up logo) are described in one table. The command-line settings catalogue describes the same fields again in another. The two can drift apart, and keeping them in step means editing both. I want one description per setting: the field it is stored in, the control the window makes for it, its caption, where it sits on its page and how it stores a value. The window and the command line should then share it, and the RD key variant should still be chosen by the site settings.

Today the catalogue builds some settings from a separate bound-control record. It wraps each record in boundCheckBox or boundSelector, and those look up a caption, a tag and an index. The check box setter then goes through applyOptionCheck with that index, which goes back to the control table. boundCheckBoxStore is a second path that writes the tag directly. The test shows the lookup API: findBoundControl(site, "chkCtl", 21) returns a caption and tagText, and the caption depends on rdKeySwitchAlert. So the window probably reads the table, and the command line reads the catalogue layered over it. The duplication is the problem.

My plan is to make the Setting the single source. In the header I give Setting a ControlKind (None, Switch or Selector) and the FieldTag it binds. I also add the caption the window shows, a ControlPlace (an area of a page plus a row), a store callback taking Editing and an int, and an optional visible predicate. The page names become named constants, so rows and tab buttons agree on the spelling. I could keep an index into the old table as the binding key, but that keeps two tables alive. Describing the place semantically, with areas like PagerOptions, Signal, CapcodeRow and SourceRow, lets the window lay controls out by reading the rows. The window also needs a stable instance, so settingsTable returns the catalogue built once. offeredIn exposes the offered rule so the window can decide which of two rows sharing a place is in effect.

On the builder side, boundSwitch and boundSelector take model fields and parse their descriptors with a fieldOf helper. A bad built-in descriptor throws a logic_error, and so does a selector whose item count differs from the list. Those are programming errors, and I want them caught at construction. The logo and source switches get the binding added afterwards via bindToField. Edge cases are the RD key pair and the source boxes. The RD pair shares one place but has different fields and caption, and only one is offered, depending on the site setting. The source rows run 0..31 relative to the first source box, and their store must call the same applySourceSwitch as the setter. Capcode ON keeps the raw caption "ON" while its command-line label names the capcode.

Tests should pin each of these down. For the RD pair, the caption, field address, kind and bit, the shared area and row, and offeredIn flipping with rdKeySwitchAlert. For source.64, the address, the ChkSource kind and row 31. For capcode8.on, its field address and "ON" caption. For the baud rate, a selector with its three items. The window code that consumed findBoundControl still needs a look so it builds from the table.